The plan-view golden-image test and the plan-view benchmark each build the same "everything switched on" scene by hand: a bulkhead, the waterline and waterplane, LCB/LCF lines and both half-angle lines. The copies can drift apart. I want one shared setup, so the benchmark measures the scene the golden images check.

Right now `PlanViewRender::Decorate()` adds a bulkhead at 0.3 of the length with its sheer-chine point at z 0.055. It also turns on `viewWaterLine`, fills `waterplaneBottom` for indices 60 to 950 with a parabola, and sets the waterline ends, LCB, LCF and entry/exit stations and half-widths. It switches on `lcbVisible`, `lcfVisible` and both half-angle flags. The benchmark's `Scene` constructor repeats all of this. It differs in two ways: it pushes a second bulkhead at 0.7, and it writes the parabola as `40.0 * t * (1.0 - t)` instead of `20.0 * t * (1.0 - t) * 2.0`. These are equal on paper, but the floating-point results may differ in the last bits.

I'll move the common setup into a helper in the `kv::plan_test` header and keep the golden test's form of the expression, so the golden images should not shift. Per-caller details stay with each caller: `currentStation` (13 in the test, 10 in the benchmark), the test's `PuzzleJoint`, and the benchmark's panel numbers and active view. For the second bulkhead, the benchmark copies `design.bulkheads.back()` and moves it to 0.7. I don't rebuild it from scratch, so it stays like the first. The existing golden images must still match without regeneration, and that is the check to run.